The program always shows its windows in French, because it loads only the French caption catalogue at start-up. Some users run an English locale, and an English catalogue can now be shipped. The windows should appear in the user's language when a catalogue for it is installed, and in French otherwise. An installation must also be able to force a language through its velm.ini. Qt's own dialog buttons should follow the same language. Captions that end up in file names or file contents must stay French, so files do not change with the user's language.

At present, preparer_demarrage loads ressourc/VELM.TXT and then ressourc/MIV.TXT into etat.libelles, and every caption the program uses comes from that single catalogue. Nothing reads the locale or a language setting. The only setting taken from velm.ini is the master password, so French is the only possible outcome. That one catalogue also feeds the names and bytes of the files the program writes. If I simply swapped it for a translated one, files written under English would differ from files written under French.

My plan keeps two catalogues in EtatPartage. The French one, libelles_fichiers, is always loaded and is reached through libelle_fichier. The other, libelles, is what the windows show, in etat.langue. When the language is French, libelles is just a copy of the French catalogue, so nothing is loaded twice. Other languages live in a subfolder named by their code, such as ressourc/en/VELM.TXT. A language counts as available only if its folder contains VELM.TXT, so a stray folder like ressourc/de holding only a readme is ignored. I considered a suffix on the file name instead, but folders keep the French files exactly where they are now, and the available languages can be read straight from a directory listing.

I want the choice itself to be a pure function of the setting, a list of locales and the available languages, so it can be tested without touching the environment. The setting wins if it is non-empty after trimming, which means " EN " must work. Otherwise the function takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. The code is cut at the first '_', '.', '@' or '-', so "en_IE@euro" gives "en" and "en" on its own stays "en". Matching is exact and ignores case, so "eng" is not English. "C.UTF-8" reduces to "C", which matches nothing and falls back to French. A locale that is set but has no catalogue also gives French. The function must not fall through to LANG in that case: LC_ALL=fr_CH with LANG=en_GB has to stay French, because LC_ALL is the first non-empty locale.

Other things have to follow. Every place where a caption ends up in a file name or its contents needs to call libelle_fichier instead of libelle. I still need to look through the sources for those call sites. The test that checks every catalogue number is used scans the sources for libelle(n). Its pattern must also accept libelle_fichier(n), or captions used only in files would be reported as unused. traduire_qt has to take the language so Qt's Yes/No buttons match. In the window tests, the temporary installation helper must copy the ressourc subfolders. legende_livree must pick the same language a real start would, or its expectations will drift on an English machine.

The tests should pin down the choice table: each precedence rule, trimming, the fallback when no catalogue exists, the C locale, an empty environment, and the "eng" prefix. A start-up test should build a small installation with a French pair, an English pair, and a de folder holding no catalogue. It should set the environment and call preparer_demarrage. Then it checks that langues_disponibles returns only "en" and that libelle(21) follows the locale or the ini setting. It also checks that libelle_fichier(21) stays "Vérifier" and that caption 800 resolves in every case.

The environment is process-wide, so the start-up test must save LC_ALL, LC_MESSAGES and LANG, and put them back before it compares anything. Otherwise a failure would leak into later tests. The button test should run French, then English, then French again, to show that switching Qt's translator back really works.